Scripts are halted with a misuse error when they touch a canvas that has already been removed. This happens when they set its label, slide distance or interactivity, enable, centre or move a node, set a node's position, rotation or scale, set a path fill or animation frame, start a path transition, or remove the canvas again. An animation whose target is gone just logs a line and carries on, so these calls should do the same. Asking for the height of a row with a negative count should also read 0 instead of failing. Canvases and rows that never existed must still be rejected.

Right now every canvas-taking engine function starts with `args.canvas(1)`. That checks the index against the picture instances and then calls misuse, "canvas N was removed", when the instance has no picture. So a script that removes a canvas in one step and still holds a callback or a later call for it dies on an ordinary ordering of events. Animations are more forgiving: when their target disappears they write an "Inactive Picture" style line and skip. The direct setters should behave the same way, because from the script's side there is little difference between animating a gone canvas and setting its label.

I'll keep `canvas()` strict for the callers that truly need a live picture. I'll add `canvasOrRemoved()`, which only range-checks the index. A canvas that was never created still fails. The skip itself belongs in the chapter controller, not in the argument layer, and `canvasOnPage(instance, operation)` writes the line and returns false. `setCanvasLabel`, `setPictureInteractive`, `setCanvasSlideDistance`, `setNodeEnabled`, `setNodeCentre` and `moveToNode` each bail out through it. `removeCanvas` returns early when the instance is already inactive, since its animations, drag and rects went the first time. For the animated setters (`hvkSetNodePosition`, rotation, scale, path fill, animation frame, path transition), the animation already validates its target, so passing the removed index through is enough. I still need to look at whether `setParagraphColour` is handled the same way. I considered returning a sentinel such as -1 from the argument reader, but the controller wants the real index for its log line. A sentinel would also leak into every callee.

Node, path and command readers index into `pictureOf(canvas)`, which would dereference a null picture for a removed canvas. I'll make `pictureOf` return a pointer. When it is null, `node`, `path` and `command` fall back to a plain 32-bit read through a new `int32(i, value)` overload. There is nothing left to check against, but a value outside 32 bits is still misuse, and the truncating path of `node` keeps truncating first. `hvkMoveToNode` reads both node arguments through `args.node`, so it works unchanged once the canvas arrives via `canvasOrRemoved`. One ordering to watch is `setCanvasSlideDistance`. Its negative-count fatal error comes before the on-page check, so a negative count stays an error even for a removed canvas.

For `hvkRowHeight`, a negative `rowsBack` used to hit `index()` and fail. I'll read the raw integer first and only send non-negative values through `index(1, rows.size(), "row")`. A count reaching past the first row is still misuse. The comment's claim that a negative count measures nothing depends on `rowHeight` returning 0 for it. That needs confirming in the chapter code, and `rowHeight` takes the 64-bit value now.

Other operations that keep `args.canvas`, such as `hvkGetNodeProps`, probably should stay strict, since a query has nothing sensible to return for a gone canvas. I'll check each remaining caller rather than assume. The header comments need updating so readers know a removed canvas reaches these operations and node or path values on it are only range-limited to 32 bits.

Tests should pin down several cases. Each converted setter on a removed canvas logs one line and leaves state alone. Removing twice is silent and harmless. A canvas index at or past the instance count still misuses. A node, path or command outside 32 bits on a removed canvas still misuses, while any in-range value passes. `hvkRowHeight` with -1 returns 0, and with a count equal to the row count it misuses. On live canvases, bad node and path indices must keep their existing error messages.